Two profile problems in the settings and main windows. First, when I use Save as in the settings window and overwrite the profile that the main window currently shows, the main window keeps its old grids and old output extension. The next Start then mixes stale grid values with the new file. OK already refreshes the main window, and Save as should do the same. Second, a profile file whose extension is in capitals, such as "Loud.APF", shows up in the drop-down, but choosing it does not load it. OK also does not write back into that same file. Such profiles should behave like any other.

Today every place that turns a drop-down name into a file builds it by hand as the Profiles folder plus the name plus ".apf". That happens in TSettingForm::ProfileFile, in TMainProfileGrids::cmbProfileChange and in TBatchConversion::ChooseProfile. ProfileNames, however, lists files through ListFilesWithExtension and strips the extension. Judging by the symptom, that listing probably matches ".apf" without regard to case. So "Loud.APF" is listed as "Loud", but the rebuilt path "Loud.apf" does not name the real file on a case-sensitive file system. Loading fails, and OK's `QFileInfo(profile).isFile()` check fails too. The first bug is in btnOKClick. It reloads the main window only when the two combo texts are equal. btnSaveAsClick copies and saves the target file and then only relists, so it never refreshes the main window.

For the name lookup I want a single function, MainPreferences::ProfileFile(name), that every caller uses. It tries the usual "name.apf" first. If that is not a file, it scans the same ListFilesWithExtension result and returns the entry whose stripped name matches. When nothing matches, it falls back to the usual path, so a new profile still gets the lower-case name. I could instead lower-case files on disk or tighten the listing to exact case. The first renames the user's files. The second hides profiles they can see in the folder today. Routing the lookup through the same listing keeps the list and the loading in agreement.

For the refresh I want one helper, ReloadMainGridsIfShown(file), that both OK and Save as call. It compares files rather than names: it resolves the main combo's current name with ProfileFile and checks it against the written file with SameFile. With Save as, the target's name often differs from the settings combo's current text, so comparing names is the wrong test. It must return early when the main combo has no current index. It keeps the existing split between TMainProfileGrids::Of and m_main->cmbProfileChange. The batch path also switches to ProfileFile so it agrees with the GUI.

The tests should pin down three things. First, after Save as from the Example profile over Other.apf, while the main window shows Other, the main grids show Example's values, OutputExt changes from ".avi" to ".mp4", and the main combo still says Other. Second, Loud.APF loads into both windows, and OK writes the new bit rate into Loud.APF itself. Third, the Profiles folder afterwards holds only Loud.APF, with no stray lower-case twin, and the main grids reflect the edit.